The protocol libraries do not share one binary contract. hvproto's test-clock hook takes a kit::LocalTime function pointer, which ties any caller to the library's private copy of the kit. qelproto's hook takes the C types instead and converts them. Hosts also have no way to ask a library which contract version it implements. hvproto should use the same C-level test-clock hook as the other libraries. It should also report its contract version through _GetProtoApiVersion, so hosts can refuse a mismatched library.

Today hvproto's `_MonSetTestClock` takes `int64_t (*)(void)` and `kit::LocalTime (*)(void)` and passes them straight into `kit::SetMonotonicClock` and `kit::SetWallClock`. Those setters belong to the library's own statically linked copy of the kit, so a test or host has to build a `kit::LocalTime` whose layout matches that copy. qelproto already avoided this with `MonTestMonotonicFn` and `MonTestWallFn` and a private conversion. It is now moving that conversion into a shared `protodll::SetTestClock`, and the feed stamp into `protodll::FeedStamp`, both from `protodll/testclockhook.h`. I'll make hvproto call that same helper. I won't copy qelproto's old local thunks into it, because one implementation means the two libraries cannot drift apart. Once the kit clock and constcode headers are no longer needed I drop them, and `g_stamp` becomes `protodll::FeedStamp`.

I also add `_GetProtoApiVersion` returning `MONPROTO_VERSION`, the same export qelproto and the fake library gain. Loaders now bind it alongside the other names. The hvproto test should load the library through `kit::DynLib` with the typedefs from `protoapi.h`, and it should report the first name it fails to bind rather than crash on a null pointer. Its wall clock now returns `MonTestLocalTime`. The existing timing tests should pin down that the fixed monotonic and wall values still reach the analyser through the new path. Passing nullptr should still restore the system clocks, which is probably up to `SetTestClock` and needs a look.